Stores that skip the GC write barrier are hard to catch, because collections happen too rarely during normal test runs for the missed barrier to matter. I want a way to make the command-line interpreter collect aggressively while it runs scripts or tests. Then tests can expose these bugs reliably instead of by chance.

The driver's main today sets up adapters, calls xtal::initialize and installs the English messages, then dispatches on -e, --compile or --test. Nothing in it changes collector pacing. The collector already has a stress knob, vm().gc.setStress, which does N units of work at every safe point. I'll expose it through an XTAL_GC_STRESS environment variable and not a new command-line flag. That leaves the argument grammar in the header comment untouched, and the test runner can switch it on for any mode. It has to be applied after initialize, once vm() exists, and before any script runs. That means including Vm.h in the driver.

Parsing should be strict. I'll use strtol, and accept the value only if something was consumed, the whole string was consumed, and n > 0. An unset, empty, non-numeric or non-positive value leaves stress off, so the feature fails quietly rather than erroring. Turning stress on probably surfaces real bugs: Walk states stored without a barrier, temporaries built from multi() that only a C++ vector holds across a to_s call, and map iteration that goes stale when an element's to_s adds entries. Those fixes belong in the same change. A test should run the zip, join and map-printing scripts under a small stress value and check the output is unchanged.